Saving a drawing we just opened changes its numbers. A text style's obliquing angle of 240 comes back as 239.99999999999997. Extrusion directions and the object coordinates of circles on an oblique plane are rewritten with long, slightly different digits, and the points creep a little on every open-and-save cycle. A file we did not touch should save with the numbers it was read with, and a second save should be byte for byte the same as the first. Where the file's text gives the same value on reading, that text should be what we write back.

The writer keeps values in a different form from the file. Angles are held in radians, and real(50, ...) writes st->obliquingAngle() * kRadToDeg. Normal() writes the extrusion vector exactly as held whenever it is not the Z axis. CircleBody writes point(10, worldToOcs(n, center)), so the object coordinates are whatever the transform yields. Each conversion rounds, so the printed decimal is rarely the one the file had. For oblique planes the reader's ocsToWorld of that decimal can also land on a world point a few ulps away, and the next save converts that new point again. That is the drift.

The fix is to write, for each value, the shortest text that reads back to the same stored value. It should not be the shortest text of the converted number on its own terms, because the test that matters is what the reader computes. I'll add a helper, shortestWith, that tries general formatting at 15, 16 and 17 significant digits and takes the first candidate that passes a caller-supplied predicate. If none passes it falls back to the value itself. For degrees, degreesOf first tries the nearest whole number, since angles are usually whole and 240 should win outright. It then tries the shortest text whose product with pi/180 equals the stored radians. Non-finite values pass straight through.

Extrusions need care because the reader normalises them. Any text whose normal() equals the held vector is acceptable, but the components depend on each other through the length. I'll shorten them one at a time: the predicate substitutes the candidate into a working copy and compares the normalised result, componentwise, with the held vector. Each later part is then chosen given the parts already fixed.

OCS points cannot use per-component shortest digits. A part that should be zero beside large ones is rounding residue from the transform, and 15 significant digits of 1e-13 would keep the noise. So ocsPoint counts digits from the largest magnitude and writes every part in fixed notation with that many decimal places. It accepts the first digit count at which ocsToWorld of the candidate reproduces the world point exactly, and otherwise returns the plain transform. Several guards apply. The Z axis returns the transform directly. A zero or non-finite scale bails out. The place count is capped at 40 so the fixed text fits the 64-byte buffer. Circles switch to ocsPoint now. Other entities that write OCS points probably want the same switch, and I still need to check them.

In the same pass the tables section starts writing linetype patterns as read. That covers complex elements with their texts, shapes and style references, and kept shape styles. The writer needs two declared helpers for it, keptPattern and linetypePattern. The STYLE count has to include the kept shape styles, and the obliquing angle goes through degreesOf.

Tests should sit in the real-file round-trip suite, with a flag requiring every number to compare exactly. A "numbers" drawing should hold a style angle of 240, an oblique extrusion, and a circle on that plane. Opening and saving must return 240, not 239.99999999999997, and the extrusion must read back to the same vector. A second open-and-save must match the first byte for byte. The complex-linetype drawing needs the same exact comparison.